The Go to page dialog has two problems. First, it accepts zoom values below the 25 % that its own label gives as the smallest, including negative numbers. It should refuse them with the same "Error in Zoom numbered …" message it shows for text it cannot read, and leave the zoom as it was. A value of exactly 25 should still be accepted. Second, when the dialog opens, the page field should have the focus with its text selected, whichever field was used last. That way the user can type a page number straight away and it replaces the current one.

Today BitBtn2Click reads the zoom with ParseLeadingInt and passes it through ClampZoomPercent. It writes the result into viewEdit().zoom. It shows the error box only when parsing throws NumberError. So a value like 9 or -40 either goes in as is or gets clamped to whatever ClampZoomPercent allows, and I still need to check what that lower bound is. The label promises 25 % as the floor, and the dialog should hold to that. I will move the parsed value out of the try block into an optional. The dialog applies it only if it parsed and is at least 25, which I will keep in a small named constant. Otherwise it shows the same message, so "refused" looks the same to the user in both cases. The page is still applied separately from the zoom, so a bad zoom leaves the page change in place.

For focus, FormShow already fills both fields. Qt keeps the last focused child between shows, so if the zoom field had focus last time, it gets focus again. I will explicitly set focus to eNewPage and select all its text at the end of FormShow.

The tests should cover zoom "9" and "-40" being refused with the exact message while the page still moves, and "25" being accepted as 2.5E-0001. They should also check that on two rounds the focus is on eNewPage with "1" selected, even after setFocus went to eNewZoom in the round before. Finally, a typed "3" sent to the focused widget should replace the page, and no message box should appear.